In TCompanySelectMgr, the methods that write the local-tax and state-tax company rows are near-copies. Each repeats the null-data check, its own required-field check and message, the existence test, SQL build and execute, and the refresh of the cached child record for the current company. WriteBasicInfo repeats the same front checks again. Every fix to this path has to be made two or three times, and the copies can drift apart. The two tax rows should share one write path, and all three writers should share one set of entry checks. Behaviour and error messages should not change.

Today WriteLocalTaxInfo and WriteStateTaxInfo follow the same steps. Each rejects a null data pointer with kNoData. Each then rejects an empty companyId or an empty required field, KJYWRBM for local tax and NSRSBH for state tax, with a message that names that field. Inside Guarded, each builds SQL through WriteBackSql (LocalTax or StateTax), passing whether the row already exists, and executes it. If the company is the current one, each reloads the record through TaxRecords and refreshes the child node, QYDSXX or QYGSXX. WriteBasicInfo has the same null check and a bare companyId check with its own message.

The differences between the two tax paths are all data: the required key, the missing-field text, the failure constant, the SQL builder, the loader and the child name. So I describe a tax row with a small struct holding those six things, plus two constant instances. One helper then does the build, execute and refresh for any kind. The loader and the builder become function pointers. Their signatures are the ones the current calls already use: the builder takes company id, data, an exists flag, and two output strings; the loader takes a company id and returns a unique_ptr to TDataVO. Those functions need a look to confirm that taking their addresses works, and probably they are plain static or free functions.

I leave the existence check outside the helper, in each public method, rather than adding another function pointer for it. LocalTaxInfoExists and StateTaxInfoExists are members of the manager, and an anonymous-namespace helper can't easily call them through the struct. It also keeps the existence call inside the Guarded lambda, as it is now, so any exception from it is still caught under the right failure constant. I could have gone further and merged the two public methods into one taking a kind, but they are the public API, so they stay as thin wrappers.

For the entry checks I use a separate function shared by all three writers. The required key is nullable, so WriteBasicInfo can pass nullptr and only companyId is checked. Its text, "传入的企业ID为空", goes in as a UTF-8 literal converted with QString::fromUtf8. The existing messages were built with QStringLiteral, so the source must be UTF-8 for the text to come out the same. kNoData is already read that way, so this should hold. The key lookup now goes through QLatin1String. That should match what GetStrValue already did with a char literal, but it is worth checking which overloads it takes.

Order matters. The null-data check must still come before the key lookup, because the key lookup dereferences data. The empty-companyId test must still short-circuit before the key lookup. Both helpers and the constants go inside the anonymous namespace, so the closing brace moves below them. They depend on kLocalTaxFailure, kStateTaxFailure, Execute, IsCurrentCompany and RefreshChild, which are already defined above, so nothing else in the file should need to move.

Tests should cover these cases for both tax writers: null data gives the kNoData text; an empty companyId gives the field-specific message; a missing KJYWRBM or NSRSBH gives the same message. A successful insert and a successful update should each run the right SQL. The matching child should be refreshed only when the company is the current one. WriteBasicInfo should still report its own empty-id message and should never ask about a required key.